A stored play that does not read back, such as a row edited by hand or written by another program, is silently dropped today. Users never learn it is broken. Such plays should still be listed and marked as damaged, but never scored or priced, so that no stored ticket goes missing.

Right now ScorePlays copies every given rg_PlayResult into result.plays. It then sorts the play, scores it against the drawn numbers, and folds its tier into playsBestTier. Damaged rows never reach it, because the store passes over any row that is not a valid play. Once List returns those rows with a damage reason, the callers hand that reason along as a new fourth member of rg_PlayResult. At that point ScorePlays must not touch such a play. Its play is empty, so sorting and scoring it would yield a bogus check and could skew the totals. So after the copy, I skip the play when p.damage is non-empty. The play stays listed for the printer, which can show the damaged text, but it adds nothing to the tier or the prize.

CastTiers builds its plays from ByCast. ByCast now returns only sound plays, so there the damage member stays empty. I only extend that brace initializer to the new field. A test should check that a damaged play appears in result.plays. It should also check that it leaves playsBestTier and playsFixedPrize the same as they would be without it.